Flash program timing in the simulator is unrealistic. Every write is charged one page-program time per touched page. That holds even when the mask ROM feeds the flash 32 bytes per command, and even when a single SPI page-program command gets split byte by byte. ROM flashing and SPI writes should cost what the real command sequence would.

Today FlashChip::program ANDs the data into the content and adds PAGE_PROGRAM_S times the number of pages spanned to _busy_s. It returns nothing, so RomFunctions::_write recomputes the page count itself before calling _spend. The SPI page_program handler calls program once per byte, which probably charges a page time per byte. The ROM writer pays a single page time for a whole page, even though the ROM pushes it through a 32-byte buffer in eight commands.

I want program to take a piece size, defaulting to a full page, and to split the write into pieces that never cross a page boundary. It will charge flash_timing::program_seconds(n) for each piece and return the total. The ROM callers then pass ROM_PAGE_PROGRAM_BYTES, and _write uses the returned value instead of duplicating the arithmetic. The failure paths return 0.

The SPI handler should build one page image with wrap-around and make a single program call covering first through last touched byte. One caution: untouched bytes inside that span stay 0xFF, which is harmless under the AND. program_seconds has to exist in the timing header.

Tests should pin down three things: a page written in 32-byte pieces costs eight piece times, a write that crosses a page splits at the boundary, and a single SPI page program marks the flash busy once.